Saving the selected components can currently overwrite the data file that is open, so the file on disk holds only those components while the window still treats the data as saved. When an output file is refused because it clashes with a file in use, the refusal also comes only after the user has agreed to replace it. Separately, with rows ticked, renaming the shown component asks whether to apply the change to the ticked rows, even though names never carry over. The batch question also doesn't say what those rows would get, and Enter answers Yes. Merely passing through fields should change nothing and ask nothing.

Today AskOutputFileName first calls AskSaveFileName, which loops on the view's file dialog, adds the default extension and, if the file exists, asks whether to replace it. Only after a name comes back does AskOutputFileName build the list of taken paths (the session's data file, the working copy, plus any inputs) and run CheckOutput. So a forbidden target is refused after the user has already been asked to overwrite it. SaveSelectedComponents skips even that check, because it calls AskSaveFileName directly. Nothing stops it writing over the open data file.

I'll move the check into the dialog loop. AskSaveFileName becomes a thin wrapper over a shared routine that takes an optional pointer to the refused paths. When the pointer is set, the chosen path, with its extension added, goes through PathFromUtf8 and CheckOutput before the existence test. A refused file shows the warning and returns nothing, and the replace question never appears. AskOutputFileName then just builds the taken list and calls that routine. SaveSelectedComponents switches to AskOutputFileName, so the data file and working copy are refused there too. I'm not reusing AskSaveFileName unchanged and re-checking afterwards, because that keeps the wrong order.

In CommitField, any commit with ticked rows asks kBatchQuestion, including a name change. ChangeRequirement never writes names into ticked components, so for a name the question is meaningless. I'll ask only when the field is not Field::Name. The question will also state the requirement the ticked rows would take: design and both deviations, clamped exactly as ChangeRequirement clamps them. For that I'll factor the clamping into a static DataSession helper that both places share, so the numbers shown can't drift from the numbers written. defaultButton becomes 1, so a stray Enter answers 否. The text for the appended sentence belongs in the texts table.

Other things must change alongside this. FieldActs currently returns true for Name unconditionally, so tabbing out of an unchanged name acts. It should act only when a current component exists and the edited name differs from its record's name. CommitEnter sets modified_ even when nothing changed, so closing asks to save. The point edit it writes back was already counted, so that flag line goes. On the window side, grid menu commands and buttons should probably all pass BeginCommand, like other commands, so pending field edits are committed first. That still needs a look in the other files.

Tests should pin down the following. With rows 2 and 4 ticked, a new name raises no message. A deviation change raises exactly one YesNo question with the full text naming design 100, positive 7 and negative 5, and defaultButton 1. Yes and No write to the right rows. Passing through fields with rows ticked (Tab on an unchanged name, Enter on an unchanged value, an over-long name refused once) leaves the data unmodified, and closing asks nothing. For saving the selection, choosing the open data file's name should be refused with no replace question. That last test still needs writing.